On the product detail screen, the title reads "name  ( n / total )". When the product name is long, the label can't fit it. The label shrinks or cuts the text, and the position and count at the end get lost. The counter must always show in full. If anything is shortened, it should be only the product name, so users can still see where they are in the list.

Right now `titleText()` formats the product name, `position_.index() + 1` and `productArray_.size()` with `Language::format("%@  ( %@ / %@ )", ...)` and hands the whole string to the label. If it doesn't fit, the label's own truncation works on the entire string, so the " ( n / total )" tail is what disappears. My fix is to build the title myself. I format the full string and measure it with `gfx::TextMeasurer::current()` against the fixed title width from `CatalogLayout::kProductTitleWidth`. If it fits, I return it unchanged. If not, the room left for the name is that width minus the width of everything else, clamped at zero. I tail-truncate just the name to that room and format again.

I measure at the label's minimum font size. If `adjustsFontSizeToFitWidth()` is set and `minimumFontSize()` is positive, that's the minimum; otherwise it's the label's own font. That way the label shrinks first, and I cut only what still won't fit at its minimum. I put the measuring in a static-style `titleFor(name, index, count, label)` so it can be tested without the whole controller. `titleText()` returns an empty string when `lblTitle_` is null. A test should check three things. A short name passes through unchanged. A long name comes back ending in the full " ( n / total )" with the name truncated. With a fixed text measurer, the result fits the width at the minimum font size.